Double-clicking a drawn number in the right section of the joint drawing fails to edit it properly. This covers the B2 dimension, the cv2 and cv3 covers, the corbel covers and the vEd load. The value editor decides which value to edit from the code held by the picked object. The child object that the hit test returns does not carry that code, so the editor never learns which number was picked. A double click on a drawn value should open the editor for exactly that value.

Right now DrawRightSection::GetHitObject switches on its own EditCode and returns the matching child straight away: DimB2, DimLc, DimAc, DimAl, DimLs, one of the FaceTexts, VedText, or PlanSpacingDims[0]. The section's GetRegion sets EditCode on the section during the pick, but the child keeps whatever code it already had. The value editor reads the code from the object it receives, so it probably sees a stale or default code. I could make the editor look back to the parent section for the code, but that means the editor has to know about the parent. Copying the section's EditCode onto the child just before returning it is simpler. It keeps kNoPick returning nullptr and the default case returning this, both unchanged. The left section has the same problem and needs the same fix. There the children are DimB1, DimH, DimV and Cv1Text.

Note the vEd case. A pick on VedArrow yields kPickVEd, yet the answered object is VedText, so the text object is the one that must carry the code. The tests should check, for each child (B2, cv2, cv3, the vEd arrow), that a point inside its own region picks it and that the returned object carries the right code. They should also cover a GUI double click on B2 that edits the value and stores it.